The receive side of the HTTP processor keeps its position in an incoming message spread over several separate flags and counters: one for being in a body, one for being in the header section, an integer chunk state, a line count and a trailer-skipping flag. These are set and cleared in different places, so it is hard to tell which combinations are legal or what comes next. I want the receive side to be in exactly one clearly defined stage at any time, one that callers and tests can ask for. Then a test can check the order of stages a response walks through.

Today the processor knows where it is in a message only through a mix of fields. `in_body_` and `in_header_section_` each have their own public getter. `chunk_state_` is an opaque int, and `line_count_` tells the start line from header lines. `skipping_trailers_` marks the lines after the last chunk. `reset_message` sets `in_header_section_` to 1. The constructor clears it again right after calling `reset_message`, and `get_tx_data` clears it on its close path. Each of these is a separate write that has to stay in step with the others. Nothing stops a combination such as "in body" and "skipping trailers" at once, and a reader has to work out the transitions by tracing several step functions.

I am replacing all of that with a single enum held in `receive_state_`. Its values are start line, header lines, body, chunk size, chunk data, chunk end and trailers, and each value's comment says what it waits for and where it goes next. `is_in_body` and `is_in_header_section` stay as public predicates, but they are now derived from the state rather than stored. That keeps their callers working without another field to keep in sync. `get_tx_data` switches to `is_in_body()`, and its close path and the constructor no longer poke the header-section flag. I still need to check what the close path should do to the receive state, if anything. I considered keeping the flags and only adding an accessor, but that keeps the synchronisation problem and just hides it.

The step functions follow the states. `header_step` becomes `line_step`, which serves the start line, header lines and trailers; they are all line-based. `chunked_step` splits into `chunk_size_step`, `chunk_data_step` and `chunk_end_step`. Each step takes what it can use and returns the byte count. Start-line parsing moves out of `header_line_parse` into its own `start_line_parse`, which calls `reset_message`, so `line_count_` is no longer needed to tell the two apart. Body delivery to the owner goes through one `deliver` helper that reports failure. `complete_message` takes the next state explicitly, because the state after a message is not fixed. After a 100 Continue or a body-less answer it is the start line again. After the zero-size chunk it is trailers first. The chunk-size parsing also moves to a shared hex-digit helper in place of its local `hex_digit`.

Edge cases to keep right: empty lines before a start line are skipped while staying in the start-line state. A body with no Content-Length lasts until the connection closes, which only the owner sees. Trailer lines are dropped until an empty line. An interim response must fall back to the start line, not into a body.

The test should feed a response one byte at a time after `start_http_GET` and record each change of `receive_state()`. A length-framed body should read start_line, header_lines, body, start_line. Chunks with a trailer should read start_line, header_lines, chunk_size, chunk_data, chunk_end, chunk_size, trailers, start_line. A 100 Continue followed by a 204 should read start_line, header_lines, start_line, header_lines, start_line. The rows use CR LF, since a bare line end is only recognised at the next byte.